The ring-dot shake in the drawing is too costly per frame. For every ring dot at every particle step it calls SoundPicture::sample, and that bilinear read of the field lives out of line in the implementation file. So each dot pays a full function call, and the compiler cannot run several dots' reads at once. I want the field read to be cheap enough that the drawing can read a whole block of dots before any of them moves. It should also be able to read a field of the same layout held outside a SoundPicture. The results must stay exactly the same.

Today `sample` is declared in the header and defined in the .cpp. It clamps the grid coordinates with `std::clamp`, picks the four neighbouring cells through pointer offsets from `field.data()`, and blends value and gradient with bilinear weights, scaling the gradient by zoom. The drawing calls it once per dot per step through `moveRingParticle`. It cannot be inlined across translation units, and its clamps and pointer steps are not shapes a vectoriser handles well over a loop of dots. The drawing is being reworked so that `readField` fills a block of readings for many dots at once. That loop needs a sampling routine it can see and that does not depend on `this`.

I'll add a static inline `sampleField` that takes the field as a raw pointer. `sample` then becomes a one-line forwarder to it, so existing callers keep the same signature and behaviour, and the out-of-line definition is deleted. I'm not keeping a member-only version, because the block reader takes a `const float* field` alongside the profile. I write the clamps as nested `std::min`/`std::max` and not as `std::clamp`. The bounds are constant and the order is fixed, so the results for in-range and out-of-range inputs should be identical, but this form probably lowers to plain min and max instructions. The corner reads become integer indices (`c00`, `c10`, `c01`, `c11` plus 0, 1 or 2) in place of pointer steps, so a loop over points can gather them. The header now needs `<algorithm>` for min and max.

One edge case needs care. The index clamp to `gridSize - 2` keeps `c11 + 2` inside the buffer even when the coordinate sits exactly on the last grid line, in which case fx or fy is 1. A test should compare `sampleField` with a reference bilinear read at interior points, at the grid edges, and at far-outside inputs, which should read the edge. It should also check that `sample` and `sampleField(field.data(), …)` agree bit for bit.